Triangle queries over mesh and grid geometries walk the pointer-linked bounding-volume tree one node at a time, and that is slow for large trees. Geometries should be able to offer a compact, walk-friendly copy of their tree so queries run faster. Geometries that do not offer one must keep working unchanged.

The geometry base class today hands out trees only as cd_bvnode_t roots, through get_tree_in_box or get_tree, with a handle for release_tree. The triangle query walks those nodes depth-first, chasing first and second pointers and testing one bound per node. To let the query use a packed copy, the interface needs a way to ask a geometry for that copy. I am adding a virtual get_pack that takes the root the caller already received, and I am giving it a default body that returns null rather than making it pure. Only the mesh and grid geometries build a pack, so every other subclass stays untouched. Passing the root lets the geometry return its pack only when the root matches what the pack was built from. A sub-box root from get_tree_in_box then falls back to the pointer walk.

This header needs only a forward declaration of cd_bvpack_t. The default definition still has to be written in the geometry's source file. The pack may be absent when a bound holds NaN, and it goes stale after a mesh refit unless it is rebuilt. A test should check that the packed walk and the pointer walk return the same leaves in the same order, that a mismatched root gives null, and that a geometry without an override still answers queries.